When the human-driven car points straight up, as in a stunt, its heading has no horizontal component, so the steering toward the lane point has nothing to be measured against. The car should then steer straight (zero) rather than produce a wild steering value.

The lane-point steering works from the car's heading projected onto the ground plane. A heading of (0, 1, 0) flattens to a zero vector. Normalising it or taking an angle against it probably divides by zero or gives an arbitrary angle, and that feeds a huge or NaN steering value into the controls. I mean to guard the flattening: when the horizontal length of the heading is zero, or too small to trust, the steering code should give 0 instead of going on. This is better than falling back to the velocity direction, because in this case the velocity also points straight up and gives no flat direction either. The exact threshold, and where the guard belongs in the steering code, still need a look.

The test builds a HumanRig with (false, 0) and places the car 30 units along -x from route node 1. It sets the heading and the velocity both straight up, with velocity (0, 2, 0), runs 40 frames, and requires steering to equal exactly 0. That pins down both that the value is finite and that it is neutral.